Translations are always stored at a fixed scale of 60 steps per source unit. Clips whose positions are large overflow the 16-bit values, and clips whose positions are tiny lose precision. Users want to choose the translation scale on the command line with --translation-scale. Out-of-range or malformed values should be rejected with a clear usage error rather than silently producing bad output.

The option parser collects raw text for valued options into the Parsing struct, such as fpsText, threadsText and readBlockText. checkValues then validates each one once every argument is in, and --fps is the nearest model. I'll follow the same pattern. A new entry in kOptions stores the text, and checkValues parses it with strtod and rejects empty text or trailing characters. The range check applies to the single-precision value, because the fixed-point rule multiplies by a float. That means 0.001 to 1e6 is tested after narrowing to float, so input just outside the range that rounds inward is still accepted consistently. The check is written as !(single >= … && single <= …), which also rejects NaN, while infinity and negatives fall outside the range anyway. The result lands in options.translationScale.

Elsewhere the conversion has to carry the scale through. toFixedRow and rowOf/rowOfWide take it in place of layout::kTranslationScale. The reader passes conversion.translationScale. The report's errorOf uses the scale, and it needs an exact way to divide errors back into source units. The check-line formatter needs a scaled variant so translations turn back by the chosen scale. How Options reaches Conversion still needs a look. Tests should pin down the boundaries (0.001 and 1000000 accepted, 0, negatives, "abc", "1x" and empty rejected with the quoted message), and that the default is still 60 when the option is absent.